When the enterprise reloads its systems, hosts or packs, each node it reads notifies the views one at a time. Each view then reacts to every notice separately, for example by reading a pack's host data or a set's lock row by row. That means repeated reads, and a lost connection can be reported more than once. The views should take one load's notices together, once the load ends.

LoadSystems, LoadHosts and LoadPacks each get the enterprise, return early if there is none, and call VqsLoadNodeList. As it walks the list, each node's change probably reaches the views through a broadcast. The views take each notice as it comes, so a step that touches many nodes makes the views do per-row work many times over. That costs repeated reads, and a failure can be told several times instead of once. Elsewhere, the same batching scope (a const VqsViewsSortBatch held for the duration) is being placed around refreshes, lock-and-refresh and LoadOptionSets. I'll use the same RAII object here, declared after the early return and before VqsLoadNodeList, so the notices are taken when it goes out of scope.

Putting the scope inside VqsLoadNodeList could look more general, but the other call sites already scope it at the caller, and keeping it there makes each caller's intent visible. If the enterprise is absent, nothing is batched. This file probably needs the include for the sort-batch header, which I still need to check. The tests should pin down two things: one step's notices of packs or sets produce a single combined read, and a lost connection during that read is told once with the rows left as they were.